Today the process has exactly one serial line. Every exchange, lock, failure note and traffic record goes to that single shared line, so a second line cannot run alongside the window's line. An example is a plant line driven from another thread. Each thread should be able to work on its own line, with the program's line as the default. A failure on a plant line must not clear the window's port-open state.

Right now the serial port header describes "the one serial line of the process". Behind it, the implementation keeps everything in static globals: a function-local recursive mutex, a static LineState in CurrentLine(), the open and failure bookkeeping, and the traffic ring and statistics. CloseFailedLine always clears PortOpen and NetworkConnected, and the exchange always waits ResponseDelayMs. Because of that, any second line would share one lock and one record with the operator's line, and its failures would take down the window's state. I'll route all of these through the calling thread's line, ThreadLine(), which falls back to ProgramLine(). Callers keep using LockLine(), CurrentLine() and TrafficRing() unchanged, rather than having to thread a line object through every call.

This header mostly needs its comments brought in line. The line is the thread's line. The lock is that line's lock. PortNumber, BaudRate and the other atomics are the program's line's settings. Edge cases are a failure on a non-program line, which must leave PortOpen alone, and a failure notice left pending by one test that leaks into the next window test. Tests should pin down that a bound line's failure leaves PortOpen alone and that traffic lands in that line's own ring.